The SSE2 zigzag scan in the Huffman path only compiles when the optimiser fully unrolls its loops. The lane argument of each 16-bit insert must be a compile-time constant, but here it comes from loop counters, and only the unroll pragmas make it constant. A build without optimisation, or with a compiler that ignores those pragmas, can fail or behave differently. The scan should build the same way at any optimisation level and under any compiler that supports SSE2 intrinsics. Its output must not change: the values in zigzag order, the DC difference in position 0, and the nonzero mask.

Right now scanZigzag walks the 64 zigzag positions in four groups of sixteen. For each position it picks either dcDifference (at k == 0) or block[kZigzagToNatural[k]]. It inserts that value with _mm_insert_epi16 into one of two accumulators, choosing the lane with j & 7 and the accumulator with j & 8. The intrinsic needs an immediate lane number. The code only gets one because of `#pragma GCC unroll 16` and `#pragma GCC unroll 4`, which make the optimiser fold j into a constant. That is a hint, not a guarantee. At -O0, or under a compiler that treats the pragma differently, the argument is not constant, and the build breaks.

My plan is to make every lane number a template constant, so nothing depends on unrolling. I will use a fold expression over std::index_sequence: one helper gathers eight coefficients starting at a constant zigzag offset, and a second applies it to all eight rows. Both are forced inline, so the optimised code should be no worse than today's. I could instead write the 64 inserts out by hand. That is verbose and easy to get wrong, while the index sequences tie each lane to its zigzag index. This needs `<utility>`.

The DC term no longer needs a branch per position. I gather row 0 straight from the block, which puts block[kZigzagToNatural[0]] in lane 0, and then overwrite lane 0 with dcDifference cast to int16. So position 0 ends up the same as before. After that, a plain loop over row pairs builds the zero mask. It compares two rows with zero, packs them, and shifts the movemask by r * 8. This gives the same bit layout as the old shift by i, because each pair covers sixteen positions starting at r * 8. The stores go to scan.values + r * 8 and + 8, the same order as before. That loop has no immediates, so it does not need to unroll.

A test should compare scanZigzag against a simple scalar zigzag scan on random blocks. It should check both values and nonZero. It should include a block whose natural element 0 is nonzero while dcDifference is zero, and the reverse, so a wrong DC override shows up in bit 0. It also needs zero patterns at each sixteen-position boundary. The test is most useful in an unoptimised build, since that is the case this change is meant to fix.